The end-to-end test harness cannot tell a clean exit from a crash, cannot pass command-line options to the player, and sends the player's standard error straight to the test output. Tests should be able to check how a run ended, see its error output, and end it with a chosen signal.

Today ProgramUnderTest::Start takes only the bus address, starts the player with no arguments and forwards its error channel, and WaitForEnd only reports whether the process stopped in time. An exit test therefore passes even if the player crashes while closing, and nothing printed on stderr can be tied to the failing test. I am giving Start an optional argument list that defaults to empty, so existing callers keep working and new tests can pass options such as --verbose. I am writing stderr to a stderr.log file in the test tree and exposing it through ErrorOutput, which reuses Read with a relative path.

Ending returns "running" while the process is alive, "signal N" on a crash exit and "exit N" otherwise, so an assertion reads plainly and prints the stderr log when it fails. EndWith sends a signal through ::kill and then reuses WaitForEnd. In the exit test I want to pin down that Exit gives "exit 0".